Every results list's context menu has a "How to Read the Lists" item. Its text carries a literal "\tF1" inside the item's text, so screen readers read the item's name with the key in it. F1 itself comes from a separate window shortcut. The menu item should be announced by its words only. It should still show F1 on its right, and F1 should still open the help page from anywhere in the window.

Right now Form1::connectInputCommands makes a QShortcut bound to QKeySequence::HelpContents on the window and connects it to ShowHelpPage. Then, for each ResultPane, it makes a separate QAction named "How to Read the Lists\tF1" and adds it to the pane's view. The tab-and-key suffix is only text, so the action's accessible name includes "F1". Also, the key and the menu entry are separate objects that merely agree by convention. The fix is to have one real shortcut that the menu displays on its own. I will make a single QAction with the plain name and give it the HelpContents shortcut with Qt::WindowShortcut context. I will add it to the form so the shortcut is live, and add that same action to every pane's view. I am not giving each pane its own action carrying F1, because several actions with the same key in one window would make the shortcut ambiguous and none would fire. The QShortcut, and its include, can then go. Each pane keeps its own separator.

ResultView's Copy Selected Lines item has the same "\tCtrl+C" text. It should lose the suffix as well and get a real Copy shortcut, scoped to the widget. A test should check that the help action's accessible name and text contain no "F1" and no tab. It should also check that the action shows the HelpContents shortcut and that pressing F1 with a list focused opens the help page exactly once.